Today, how a failure is classed for the exit code and worded for the user hangs on the component's exception texts. A refused connect is also flagged separately by the caller. That breaks as soon as a text changes or one text covers several causes. Exit codes and messages should follow the kind of failure the component reports, not its wording.

Right now `ClassifyFailure` takes a `Stage` plus the exception and decides by type, text and stage. For instance, a 426 counts as incomplete only during a transfer. The message header includes the exit-code header only to get `Stage`. `FailureContext` carries a `refused` flag that the caller has to set so the message can say "connection refused". The component now puts a kind on its exceptions (`FailureKind`: ConnectRefused, HostNotFound, TimedOut and so on). I want classification to read that kind and drop the stage, so `ClassifyFailure(e)` is enough. Anything that carries no kind comes out as Other.

Messages still need the stage to choose the wording, for example "no reply within" during connect versus during a command. So `Stage` moves into the message header and the include goes away. `refused` is no longer needed, because the kind says it. What the kind can't tell me is whether the name was already resolved. That decides between "cannot resolve host" and "no connection to … within", since both cases are ConnectTimedOut. So I add a `resolved` flag in its place. Tests should pin down that the same text with a different kind gives a different exit code, and that a plain std::runtime_error gives 1.